The debug viewer and the test that checks the library's Linux debugger trace each build their own copy of the same receiving code: binding the abstract datagram socket, asking for sender credentials, and pulling each line out with the sender's pid. The two copies already differ in buffer size, in how they walk the control messages, and in trailing-newline handling, and they can drift further. I want a single shared receiver that both the viewer and the test use. That way the test checks the same path the viewer takes, and fixing one fixes both.

Today the viewer's main builds an AF_UNIX datagram socket by hand. It sets SO_PASSCRED, copies the name after a leading null byte into sun_path, and computes the address length from the offset of sun_path plus one plus the name length. Then it loops on recvmsg into a fixed 4096-byte buffer, null-terminates the text, and scans every control header for SCM_CREDENTIALS to get the pid. The test's DebugSocket does nearly the same thing, but it adds a 200 ms SO_RCVTIMEO, uses a 2048-byte buffer, keeps the received bytes without terminating or stripping them, and only looks at the first control header. So the test never exercises the viewer's actual receive code, and two slightly different implementations sit side by side.

I'll pull this into a small class in the dbgview directory, nadixq::dbgview::CDebugListener. It takes the channel name and an optional receive time-out in milliseconds. It exposes Bound() and Error() for the bind outcome, and Receive(std::string*, pid_t*), which returns false on failure. The destructor closes the socket, so the viewer's explicit close and the test's destructor both go away. Returning a std::string means callers stop worrying about terminating fixed buffers. The viewer strips one trailing newline with back/pop_back. The test moves the string into its vector, where before it built it from the buffer and byte count.

I prefer a class to a pair of free functions such as open and receive, because both callers need to own the descriptor for a scope. RAII matches the test's existing object shape and removes the viewer's manual close. The time-out is a constructor argument so the test keeps its 200 ms quiet detection, while the viewer blocks indefinitely, as it does now.

Edge cases to keep. The viewer's error message must still report the bind errno, so the listener has to capture errno at bind time and return it through Error(); errno may be overwritten later. An interrupted recvmsg after Ctrl-C must still return false so the loop re-checks g_stop. The pid now arrives as pid_t, so the printf needs an explicit cast to long for %ld. When no credentials header arrives, the pid should stay 0, as it does today. The header scan should use the viewer's thorough walk over every header, not the test's first-header shortcut. The receive buffer should be large enough that neither caller truncates lines. The library's own sender needs a check, since I don't know its limit offhand.

Other changes: the test file drops its socket includes and includes the new header. The build has to compile the listener into something both the viewer and the test target link against. The DllMain file also changes its LoaderNotification call from nadixq::platform to nadixq. I should confirm the declaration actually moved to match before building on Windows. For testing, the existing child-process test already pins down that lines from a given pid arrive intact through the listener. It may be worth adding a direct check that a second listener on a taken name reports not bound with a nonzero Error().